Several store tests open a diary file the same long way: build a coordinator with the entry model, add the SQLite store, attach a context, then save while checking and printing the error. Two test files each carry their own small "open diary" helper, and the two have already drifted apart in what they offer. The fold-ahead test repeats all of this inline, twice. I want every test to open, save and reopen a diary the same way, with the same failure messages. The fold-ahead test's checks must stay exactly as they are.

Right now the fold-ahead test does everything by hand. It builds a PersistentStoreCoordinator from ManagedObjectModel::mergedModelFromBundles() and calls addPersistentStore with NSSQLiteStoreType under ASSERT_TRUE. It then attaches a ManagedObjectContext and saves through context.save(&error). Two of its saves print error.localizedDescription on failure, but the last one does not. After the scoped block ends, it repeats the same setup to reopen the file. It then reads registeredObjects(), asserts there is exactly one, and compares that object's entryText and foldedText with the last text. None of this is about folding. It is setup noise, and it needs five store headers just to open a file.

The same setup already exists twice as a private OpenDiary struct. The cloud merge test's version has path, only() and save(). The text-fault test's version has byUuid() and uuidsMatching(). Both build the coordinator from entryModel(), not from mergedModelFromBundles(). I want one shared helper in its own header that holds the coordinator and the context, in that order, so the context is destroyed before the coordinator. It should offer save(), which reports the error text, only(), and byUuid(). I could instead turn these tests into a gtest fixture, but the tests open the same file twice in sequence, so a plain struct is the better fit: a first instance can go out of scope before a second one reopens the file. uuidsMatching is used only by the text-fault test, so it becomes a free function there that takes the diary. The identifier-lookup test and the other users switch to the shared header too.

One consequence needs care. The helper's constructor cannot use ASSERT, because gtest's fatal assertions only work in functions that return void. So a failed open becomes an EXPECT failure and the test keeps running, instead of stopping at once. That is acceptable, because the next steps fail loudly anyway. only() behaves the same way: it EXPECTs a single registered object and returns nullptr when there is none. That is why the reopened check guards the pointer with ASSERT_TRUE before reading from it. save() now reports the error message on every save, including the last one, which was silent before.

The model needs checking. This test used mergedModelFromBundles(), while the helpers used entryModel(). The shared helper will probably use entryModel(), so I need to confirm that the two give the same Entry entity and that the folded-text attribute is present in both. I also keep the first diary inside its braces, so the file is fully closed before the second instance opens it. Inside that block I bind a ManagedObjectContext reference to diary.context, so the fold-ahead calls (foldsAheadStarted, isFoldingAhead, insertNewObject) read the same as before.

The test's claims must not change. A pause leads to one fold ahead, and after the save the entry holds the fold of the first text. Typing during a running fold leads to a second fold ahead, and the save still writes the fold of the newest text. A short text starts no fold ahead and is folded on demand. On reopen, the single stored entry holds the last text and its fold. Only the way the diary is opened and saved changes.